The right header's trailing text goes stale when the user selects a different row in the list view that is currently shown. It only reflects the row that was current when the view came up. It should follow the selection live, so the header always describes the selected row.

Right now the main frame pushes a sheet's TrailingText() into m_rightHeader only at the points where it already acts, probably when a view is shown. Nothing tells the frame when the selection inside a sheet changes, so the header lags behind. The sheet base class is getting a TrailingTextChanged signal for this. In the CTolvarMainFrame constructor I'll loop over every slot up to kListSlots, fetch each sheet through m_list->SheetOfSlot, and connect its signal to a lambda. I connect once per slot rather than reconnecting whenever the view switches. That avoids disconnect bookkeeping.

Because every sheet stays connected, the lambda has to filter. It updates the header only when the sender is m_list->CurrentSheet() and GetCurrentViewId() is not kViewNone. Otherwise a hidden sheet or the empty state could overwrite the header. The sheets still have to emit the signal whenever the selected row changes, and that needs a look in each sheet. A test should check that changing rows updates the header, and that emitting from a non-current sheet leaves it alone.